Creating folders from user-typed paths is unreliable. CreateFolderPath and CreateParentFolders only split on "\", so a path typed with "/" between levels, or with a trailing separator, is not broken into the intended levels. Folder names whose last double-byte character ends in a 0x5C trail byte (番組表, ソ, 予, 機能, 十) must never be cut in half. The drive or share check should also get a proper root such as "C:\". Any mix of "\" and "/", with or without a trailing separator, should create exactly the named folders and nothing from half a character. It should still fail when a file is in the way.

Today this file does its own path parsing. WithBackslash calls FitToBytes to avoid taking a 0x5C trail byte for a separator. A local RootLength recognises "C:", "C:\", "\\server\share\" and a leading "/" or "\". CreateFolderPath then walks forward with FindText looking for "\" and makes each prefix in turn. CreateParentFolders scans for the last "\" and cuts there. None of this treats "/" as a separator, although natively it is one. A path like "top/name/name\in/" is therefore split into the wrong levels. The DriveTypeOf check receives path.substr(0, root), which for "C:foo" is just "C:" with no separator. The same kind of parsing is also copied into IsAbsoluteFolder and into SplitPattern in the native file layer. Each copy handles separators and lead bytes in its own way. I still need to look at whether FindText skips trail bytes. Either way, the forward scan is the wrong tool once "/" counts.

Rather than teach each copy about "/" and lead bytes, I want one place that understands paths, the helpers in common/path.h. Those are PathRootLength, WithTrailingSeparator, WithoutTrailingSeparator, ParentFolder, LastSeparator and IsAbsolutePath, and this file should build on them. WithBackslash becomes a plain call to WithTrailingSeparator. Patching the FindText loop to also search for "/" would be the obvious smaller fix. But it would still duplicate the root rules and the lead-byte rules that the shared helpers already carry.

For CreateFolderPath I first check the volume. If PathRootLength is non-zero, I ask DriveTypeOf about the root with a trailing separator added, and I fail on Unknown or NoRootDir. Next I strip any trailing separator. Then I walk upward with ParentFolder while the level is longer than its own root, collecting the levels, and create them top-down. Each level is a prefix of the path exactly as written, so mixed separators are passed through untouched. A relative path stops when the parent comes back empty. An existing level that is not a folder still fails, as before. CreateParentFolders becomes ParentFolder of the file path. If that parent is empty or is only a root, there is nothing to make and it returns true. Otherwise it calls CreateFolderPath.

Other places change along with this. IsAbsoluteFolder should use IsAbsolutePath, plus a root of length one that is "/". SplitPattern should use LastSeparator instead of its own lead-byte loop. That leaves the text.h include unneeded here, so I switch it for path.h.

The test runs the trail-byte names one by one. For each, it creates "top\name\" with a trailing separator. It then creates "top/name/name\in/", with "/" between the levels and a trailing "/". It calls CreateParentFolders on "top\x/name\name.txt" and checks that the file itself is not created. Afterwards exactly two entries must exist under top, which proves no folder was made from half a character. Finally a file in the way, here named "f" plus the name, must still make CreateFolderPath fail.